The list windows (the real-time list and the lists read from files) only show rows in a grid. They can save, print and plot the grid in view, but they cannot summarise it. Someone watching readings come in has no quick view of the count, minimum, maximum, mean or accumulated exposure. They also cannot get the full figures or export the rows as CSV without plotting first. I want a compact summary line under the grids that follows the shown grid as rows arrive. I also want toolbar entries "Statistics…" and "Export CSV…" that work on the shown grid's rows, the same analysis the graph window is getting.

Today ListWindow holds a toolbar called Toolbar1, buttons added through addButton, and three-column grids from addGrid. The subclass decides which grid is shown through shownGrid, and Save, Print and Plot use it. Nothing computes anything over the rows. The graph window now gets its own statistics and CSV export, working on an analysis::Readings record. The lists should share that analysis, not copy it into each window.

I plan to put the shared part in the base class. The base keeps a SummaryLine widget under the grids. It also keeps a map from each grid to an analysis::RunningSummary that is fed by the rows appended to that grid. A running summary per grid means the line follows a growing real-time list without rescanning every row on each append. Keying by grid means switching the shown grid just reads that grid's figures. The summaryDue_ flag lets a burst of appends be coalesced into one refresh. Rows need real dates for the exposure figure and for the export. The real-time list is dated up to now, while a file list is dated from its stamps alone. So the base takes a setFileTime set from the file's modification time, kept as an optional, and a clock_ that defaults to QDateTime::currentDateTime and can be replaced in tests. shownReadings builds the record either way.

For the toolbar I plan a private addAction that sets the key, text, tip and icon, and a protected addAnalysisButtons that subclasses call after their own buttons. That way Statistics and ExportCsv come last. The real-time list, for example, should read Save, Print, Statistics, ExportCsv. showStatistics opens a dialog, probably holding a StatisticsPanel, and keeps it in a QPointer. If the user closes the dialog the pointer clears itself, and a second click updates the existing dialog and raises it instead of stacking new ones. The subclasses then need to call addAnalysisButtons, call setFileTime where they load a file, and feed appends so the summary updates.

The edge cases are an empty grid, which shows "0 rows · No valid reading.", and over-range rows like "OL". An OL row counts as a row but adds no value, and its time slot is left out of the exposure. Tests should pin down the toolbar order and the action texts, and the exact summary text after each appended row. That includes the pause case and the over-range case, with the unit taken from the display's UnitText. They should also check the dialog's lines and the CSV export, with a fixed clock and a fixed time zone so that exported local offsets stay stable.